From the report preview, a user can save the whole report as a single PDF, but there is no way to get a separate PDF for each recipient of a form without leaving the preview. Users who send the same form to several recipients want to save one file per recipient directly from the preview. The choice belongs on both the preview's context menu and the Save button. It should appear only where the form screen supports it, and be available only when printing is allowed.

Right now the preview builds its context menu from the toolbar actions in CreatePopup. It mirrors each button's enabled state into the menu when the menu is about to show. UpdateButtons enables Print, Pdf and Html based on PrintingAllowed(). PdfClick writes the whole reader to one file. The preview cannot produce per-recipient files itself. It doesn't know about the form definition or the project file, and the form screen holds both. So I'm exposing a hook on the report system, SaveEachRecipient, that takes a parent widget. The form screen sets it in CreatePrintComponents to call SaveRecipientFiles with its FDef and the project file. The preview only calls the hook.

On the preview side I'm adding one QAction, FPerRecipient, and placing it in the popup just before the Print entry. The Save button keeps its normal click. I'm also giving it a drop-down menu that holds a plain Save entry, which routes through Execute(cmSave), plus the per-recipient action. Sharing the one action means visibility and enabling only need setting once. I considered a separate toolbar button, but that would crowd the toolbar for a feature only some screens have.

Edge cases: FSystem may be null, or the hook may be unset on other screens. UpdateButtons hides the action in that case, and PerRecipientClick re-checks FSystem, the hook and PrintingAllowed() before calling. The action isn't part of FActions, so the aboutToShow loop won't touch it. Its state has to come from UpdateButtons, and I need to check that this runs before the menu first opens. A test should check that the action is hidden when no hook is set, and visible but disabled when printing isn't allowed. It should also check that the Save button's plain click still saves normally.